When a fax conversion fails or is aborted, the output file is deleted, even if a good file with that name existed before. If no document or output name is given, a hidden ".APF" file gets written in the working folder. Failed conversions should leave any existing file exactly as it was, and a missing output name should be refused.

Today ConvertFile writes straight into the output path through CreateFaxFile. When a later step fails, it deletes what it created, or abandons it if it is still open. If a file of that name existed before, it is gone either way: the last good conversion is destroyed by an aborted rerun. ConvertOutputName, given an empty inName and an empty outName, replaces the extension on an empty path and returns ".APF". The converter's SetDocumentFile also builds its default with replace_extension, so an empty name becomes ".APF" there too.

I'll write the pages to a temporary file that only replaces the output once the conversion has succeeded, so a failure leaves the old file untouched. That seems better than backing the old file up and restoring it. ConvertOutputName returns "" when the chosen path has no filename, and ConvertFile refuses that with -ecBadArgument before anything is written. SetDocumentFile goes through ConvertOutputName, and an empty name stays empty. The header comments need to say all of this. The tests should check that an aborted or quit conversion leaves the earlier bytes intact, and that an unnamed converter throws ecBadArgument and creates no ".APF" file.